Several test suites each carry their own copy of small file read/write helpers, and the write helper has a flaw: when it cannot open a file, its failure check only leaves the helper, and the test carries on against a fixture that was never written. It also ignores how much was actually written. I want one shared way for tests to read and write fixture files, with a failed write stopping the calling test. These DataCare tests should also count finished days through the same progress view that the other state tests already use.

This suite defines writeFile and readFile in its anonymous namespace, and the AppState and PrefStore suites define the same pair almost word for word. writeFile opens a QFile, calls QVERIFY on the open, then writes the bytes and discards the return value. QVERIFY only returns from the function it sits in. Inside a void helper that means the helper gives up, the failure is recorded, and the test body keeps going: it calls loaded() on a path with no fixture, and the later assertions fail for reasons unrelated to the real cause, or pass against an empty store. A short write is never noticed at all.

The fix is to have the helper report success and let the caller assert it. Once that is true, the helper no longer needs QtTest and can move to a shared header that every suite includes. Each call site becomes QVERIFY(write(path, bytes)), so a failed fixture ends the test at the right line. I prefer this to switching the local helpers to QFAIL, or to wrapping them in a macro, because a plain bool keeps them ordinary functions and removes three copies at once. read keeps today's contract: it returns the file's contents, or an empty byte array if the file will not open.

That contract has an edge I need to keep in mind. The import test checks that the pre-import backup contains "mine" and that b.json no longer does. The positive check fails loudly if the read fails. The negative check, !read(...).contains("mine"), would pass on an unreadable file. That is how the test behaves today, so I am not changing the behaviour, only its spelling. The call sites pass string literals and QByteArray values, including the escaped JSON for b.json, so the shared write must accept both. The prefstore suite passes a raw string literal too. There are also name clashes to check. Unqualified read and write inside these files must resolve to the test helpers and not to a member or a POSIX function. They must also stay distinct from quorvel::prefsfile::read, which the other suites call with full qualification.

Separately, two assertions here count completed days through progressRecord().done().size() compared with std::size_t(3). The AppState suite already counts them with progress().doneCount(), an int. I want this suite to use that same view, so both checks become QCOMPARE(...doneCount(), 3). The check still says three days are done after the import and after the restore, through the interface the UI-facing tests rely on. I still need to look at whether anything else uses progressRecord.

Beyond this file, the AppState and PrefStore suites drop their copies in the same way and every writeFile becomes QVERIFY(write(...)). The update session suite picks up the include as well. The shared header must be reachable on the test include path for each of these targets, and that still needs checking in the build files. QFile is still included here. After the change it may be unused in this file, which is harmless.

No new test is needed: the existing cases are the check. Export then import must still carry every stored value exactly and leave one "-before-import" backup. Bad import files must still change nothing. Restore must still bring back three done days and drop draft.5.0. If the suites stay green with the shared helpers, the move is correct. What changes is that a broken temporary directory now stops the test where the fixture write fails.